Replaying a recorded game with nothing drawn or heard is written twice: once for checking a replay file from the command line, once for rebuilding an unfinished game. The two copies already differ, for example in whether sound is silenced. Make both go through one shared path. Also, the scores screen should stop reading the kept-replays list file on every frame.

Today `checkReplay` points `surf_zunk` at a local `KGraphicNull`, runs `replayRecording` with a step filter that always returns true, and then sets `surf_zunk` to nullptr. It leaves `soundsQuiet` and `surf_paused` alone. The unfinished-game code has its own `rebuild`, which does handle those: it silences sound and clears the paused surface. It drives `beginReplay`/`replayStep`/`endReplay` itself and can draw the last frame into the real screen. I move that fuller version into a shared function, probably declared beside the replay code, and call it from both places. The checker passes false so that no frame is drawn. This gives the checker the quieting it lacked, and it restores the surface that was there before rather than forcing nullptr. Both files then drop their `KGraphicNull.h` include.

`replayOfRow` rebuilds a path from `readLinks(topScores)[row]` and `folderPath`. It should instead index `keptReplayPaths()`, so a row and its arrow on the table always agree; its own bounds check stays.

`showScores` then keeps that list in static storage. It reads the list again only when the list is empty, `replaysFolder()` changes, or `topScores` differs from the saved copy. This needs `std::memcmp` and `std::memcpy`, so `<cstring>` probably has to be included there.

Tests should cover four things. A mismatching replay still makes `checkReplay` fail. A matching replay passes with no sound. The offer and continue paths for an unfinished game behave as before. The scores screen picks up a new score's replay.